The test sources are not formatted the same way throughout. Some statements are wrapped short of the column limit, and others run past it. Include order varies between files. Every test file should match the project's formatter configuration, so that running the formatter leaves the tree unchanged and later changes show only real edits. Test behaviour must not change.

This test file has two statements that were wrapped by hand earlier than the line width requires. One is the QCOMPARE on the "Items" QStringList in valuesAsRead. The other is the "after child" QTest::newRow in malformed_data. Both fit on fewer lines. When the formatter rejoins them, it aligns the second << under the first, which keeps the test data readable. The other test files need the same treatment. Some have overlong lines that must be broken, such as the lock override, the QVERIFY2 with chained arg calls, and the vector initialiser. Some have include blocks that must be sorted. Array initialisers get column-aligned.

I am applying the formatter as configured, not hand-editing. I am not touching any literals, expected messages or row names. Moving the "testdata/zevo_customers.h" include before the writer headers could in theory change how the file compiles, so that file needs a build check. A test needs no new assertions. The existing suites must still pass unchanged, and a formatter check should report no differences.